When I jump ahead in a track during playback, the jump sometimes doesn't happen, especially right after playback has started. The position keeps counting from where it was, as if the seek was never asked for, and I have to click again. A forward jump made while playing should reliably land at the requested point, even if the player is still settling into play. This matters because skipping ahead is a basic control, and silently ignoring it makes the player feel broken.

Right now, in setPosition, when the QMediaPlayer is in PlayingState I take a SeamlessSeek and call player->setPosition(ms) once. After that I never check whether it took. When the pipeline is still settling into play, it can probably drop that seek. The positionChanged handler just forwards positions to the UI, so nothing notices that playback carried on from the old spot.

So I'll remember a forward jump and watch the positions that come back. Only jumps more than a slack of 1000 ms past the current position count. A smaller jump can't be told apart from ordinary progress, and a backward jump would need the opposite comparison. I store jumpTarget and start a QElapsedTimer. In the positionChanged handler, a position within the slack of the target clears it. If the clock passes 1500 ms without that, I warn, clear the target with std::exchange and seek once more. It's a single retry rather than a loop, so a source that really can't reach the target won't be hammered. I prefer this to a fixed delay or a re-seek on every play, because it only acts when the position plainly shows the jump failed. The check runs off positions the player already reports, so it needs no timer of its own. prepare and stop must clear jumpTarget, otherwise a stale target could re-seek a new load. The header needs the field and the clock.

A test should check three things. A forward jump that is reported promptly clears the target with no retry. One left unanswered past the patience window is sought exactly once more. And stop or a new prepare means no retry at all.